Every place that reports an error builds it by hand in three steps: create the error with the code, the function name, the file and the line, add a formatted message, then publish it. This is repeated across the codebase, including the null-name and unusable-name checks for composite names. The repetition is noisy and makes it easy to pass the wrong function name or drop the publish step. Reporting should take one short statement. The error code, message text and reported location must stay exactly what they are today.

In the composite-name functions, a check fails in three places: a null name in create, an unusable name in create, and a null old or new name in rename. Each failure creates a zyrError with __func__, __FILE__ and __LINE__, adds a message with optional printf-style arguments, publishes it, and returns 0. The unusable-name message formats the rejected name with %s. Nothing here varies except the code, the format string and the arguments.

I am replacing each of these sequences with one ZYR_ERROR call that takes the code, the format and any arguments. The macro expands at the call site, so __func__, __FILE__ and __LINE__ still resolve to the reporting function and line. A plain helper function would report its own file and line instead. Elsewhere, some call sites report under a fixed public name such as "zyrZoneMap_buildUsingPGT" rather than __func__. Those get a ZYR_ERROR_FOR variant, and the local publish helper there can go. That helper also captured its own __FILE__ and __LINE__, so those sites gain accurate locations.

The macro has to forward variadic arguments and still work when the format has no arguments. It also has to expand to a single statement so it is safe inside an unbraced if. The returns of 0 stay unchanged. A test should trigger each path, such as Model_createCompositeName with a null name and with a name already in use, and Model_renameCompositeName with a null newName. It should then check the published code ZYR_U_INVALID_INPUT, the exact message text with the name substituted, and the function name in the error.